The table of packet lines that the decoder tests and the emulator build from needs to match how the decoder now reads packets. The currency and card-closing layouts no longer mark a packet; they count in the text as it is stored. The table still has an unmarked EX00 currency-changed line that only made sense under the old marking. It has no unmarked base-family card closing and no record of a kind the read-outs skip. Separately, writing an empty date-time into an 'S' field yields an empty value instead of a full-width one. The table should describe what registers actually send.

In `lines()`, each entry ties a set of packet types and a tag to a field description. Today the currency-changed EX00 layout is listed twice: once with the `#00` marker and once as "5 unmarked", where the same fields follow straight after `=5`. That second entry relied on the layout marking whatever it read. The decoder no longer does that for currency and card-closing layouts: they read the text as it is stored, and only a marked report layout that read the packet first marks it. An unmarked EX00 currency record read on its own is therefore no longer a case the table should promise, so I am dropping that line rather than trying to keep it working.

The card closing now needs the reverse case. Until now `kptCloseCard` appeared only in its marked `Dz =#00` form. The base family sends its closing without a marker, so I am adding a "9 plain" `Dy =9` line. A three-byte filler holds the place where the marker would be, so the date, time and number sit where the marked form puts them. That matches a layout that counts in the stored text. I am also adding records of type 6 for both families, the base (`kBase`, `kBaseEx`) and the short/long marked one. They carry only a type and a date, and they are the kind a read-out passes over. Without them nothing checks that a read-out walks past a record it does not store, in either the marked or the unmarked family.

In `write`, case 'S' parses "yyyy-MM-dd HH:mm" and prints the result back compactly. For an empty or unparsable value, `QDateTime` is invalid and `toString` gives an empty array. The field then comes out shorter than its width, and every field after it shifts. When the date-time is not valid I will return `w` zeros instead, which is how an empty meaning reads elsewhere.

The tests should pin down four things. A type-6 record must be skipped by the read-out in both families. The plain closing must decode the same date, time and number as the marked one. Reading a marked report layout first must still mark the packet for a later currency read. An empty 'S' value must give exactly `w` zero bytes, so the fields after it stay in place.